The combo box control cannot be given help when it is built, unlike what we want for all the dialog controls (combo boxes, edit fields, spin values). Each combo box constructor, bound or unbound, should accept optional help. Bound constructors should take the setting in the reference form the other controls now use. Declaring a combo box with its help in one place keeps dialog definitions short and consistent.

Today WComboBox has four constructors. Two are unbound: one takes message ids, which default to empty, and one takes fixed texts. Two take a `const Setting&` plus a Value. None of them carries help through to WControl. The edit and spin controls are moving to a trailing `Help help = {}` and to `SettingRef`, so the combo box should match. I am adding a plain constructor that takes only a label and help, because the ids overload can no longer default its list to empty. If it did, `{}` could match either overload, or the help parameter. The entry-list constructors then delegate to that base one and fill `entry_ids_` or `entry_texts_` in their body. The bound ones keep delegating, then bind and store `value_`.

Help goes last everywhere, so existing call sites keep compiling, apart from those passing a plain Setting. Whether Setting converts implicitly to SettingRef needs a look. I also need to check any calls that relied on the empty default for ids. Tests should pin down that help reaches WControl for every overload, that entries still load on first load, and that the default Value stays kIndex.